When a backup is refused because the target disk is too small, the user gets two separate error dialogs. The first gives "Необхідно: …Mb" and "Доступно: …Mb" as raw megabyte counts with a Latin "Mb" suffix. The second says which disk is short of space. That is two prompts for one problem, and the sizes read badly next to the Ukrainian text. I want a single message that gives the needed size, the available size and the disk, with the sizes written in the project's usual human-readable units. The test for this refusal should check that one message.

When `HasRoomFor(SizeMB(), freeMB)` fails, `TcDBBackup::IsPrepare` currently calls `Params().ShowError` twice. The first call builds "Не вистачає місця на диску…\r\nНеобхідно: NMb\r\nДоступно: MMb" from `std::to_string(SizeMB() / 6 + 1)` and `freeMB`. The second call formats the mount point from `platform::pg::MountPointOf(FileName())` into a fixed 512-byte `snprintf` buffer, saying there is not enough space there. The RefusalsTouchNothing test pins this down: it expects two errors, "Доступно: 0Mb" in the first and "недостатньо місця" in the second.

I want to fold both into one ShowError call and drop the char buffer. For the sizes, I'll use the shared byte-size formatter, which probably lives in `shared/uByteSize.h`, instead of hand-appending "Mb". The formatter takes bytes, so I shift the megabyte figures left by 20. The needed figure keeps the same estimate, `SizeMB() / 6 + 1`. `freeMB` is a signed `int64_t`, so before the cast and shift I clamp it with `std::max<std::int64_t>(freeMB, 0)`. Otherwise a negative value would wrap into a huge unsigned number. That needs `<algorithm>`. Writing the mount point by string concatenation also removes any risk of truncating a long path in the fixed buffer.

The zero-free-space case matters for the test. With the free-space query returning 0, the available figure becomes 0 bytes. I expect the formatter to render that as "0 Б". The needed figure is a whole number of megabytes, so I expect it to come out in "МБ". I should confirm both against `FormatByteSize`, because the test will hard-code them. The mount-point sentence now follows "Доступно:" in the same string after a "\r\n". So the test's substring " МБ\r\nДоступно: 0 Б\r\n" checks the unit of the needed size, the zero available size, and that the disk sentence follows it. The test should then assert exactly one error and keep the prefix check on "Не вистачає місця…\r\nНеобхідно: ". It should look for "недостатньо місця" in that same error, and print the message when the check fails to make failures readable. The rest of that test stays as is: the file must not exist afterwards and `PgCtl("status")` must still return 0.

Other places that match on the old two-message output or the "Mb" suffix probably need a look too, such as other tests or callers that count errors. While I'm in this test file, a few over-long lines elsewhere need re-wrapping to the formatter's column limit: the catalog-refusal `rfind`, the expected session string, and the pipe-reading loop. That changes layout only, not behaviour.